From a search result tab, a user can download only the files they select, one by one. When a hit is part of a shared folder, there is no way to fetch that whole folder with its subfolders intact. Users want one menu command that downloads every file in the tab under the selected file's folder into the output folder, keeping the folder tree.

The search child tab's menu today has four download commands: down request or up request, each as a new download or a resume. All of them act only on the selected rows. Folder awareness belongs in CSearchActions, so the tab stays thin and the web API can share the logic. It needs a FolderOf helper that cuts the row's path at the last "/", and a DownloadFolder that filters rows under that folder and rebuilds the tree in the output folder. I could have reused DownloadDirect over a computed selection instead, but that would lose the tree. So the tab gains a kCmdDownloadFolder command and a virtual DownloadFolder after a separator. It takes the first selected row's folder, gathers every hit in the tab, and picks the up request when that row's port is 0.

There are edge cases. With nothing selected, or a null hit, it does nothing. The tab collects rows through GetItemCount and GetHit. Whether those reach only the rows the quick filter shows still needs a look. The outcome goes through ShowOutcome. A test should share a Cp932 folder with a subfolder, plus a file outside it. It should then check the menu text, that two transfers are queued, that the tree is rebuilt, that the outside file is left out, and that no message appears.